Catalogue statements (the named SQL a client runs through DSP1–DSP3) bind client values with no declared types. A caller can send a value of the wrong kind, or send its own user ID where the operator's own is meant. Every catalogue parameter should have a type, as provider parameters do. A mistyped value should fail the request and name the parameter. The operator's user ID should come from the session.

Today a CatalogueStatement holds only a name, SQL text, a kind and two flags. When a statement runs, bindParameters gets no declared types for it, so values go in untyped. Only "A" is fixed to the operator's access level. Providers already describe their parameters with ProviderParam, so I'll give each catalogue statement a list of these plus a case-insensitive param() lookup. That reuses the same typed conversion and the same "parameter 'X'" error text, and I don't need a second type scheme. A SessionUser source marks a parameter that takes the operator's UserID from the session whatever the request says.

StatementCatalogue::add checks the declarations against parseNamedSql. It skips "A" and throws std::invalid_argument when an SQL parameter is missing or declared Untyped, or when a declared parameter is not in the SQL. Each registration then needs its parameters listed, and the helpers get a params argument. Tests should pin that add refuses both mismatches and that a wrongly typed value fails with the parameter's name. A test should also show that a SessionUser parameter ignores the client's value.